The setup form's checks are bound to the dialogs. A failed check returns a dialog message id, so another face, such as the command line, cannot reuse the same rules and word its own messages. The checks also miss things the stored record cannot hold. A mailbox or domain name, or a password, can be longer than the record allows, and a password can contain a NUL byte, which would silently cut it short. Names should be kept in lower case however they were typed. The same ordered rules should serve every face, with clear messages in the dialogs.

Today `ValidateForm` trims both names and rejects empty names with `TextId::MailboxNameEmpty` and empty passwords with `PasswordEmpty`. It then checks the mailbox's characters, and the domain through `CheckDomainName`, mapping `DomainRule::TooLong` to `DomainNameTooLong` and anything else to `InvalidChars`. Last comes the password mismatch. Each fault carries a text id chosen for the dialogs. That choice of wording sits inside the rules, so a caller outside the dialogs gets dialog words or nothing.

I want the fault to say which rule broke, not what to print. I'll give `FormFault` a `FormRule` in place of the message, keeping the optional `DomainRule` beside it. `FormFaultMessage` will then turn a fault into dialog text. I considered keeping text ids and adding a second set for the command line. That would duplicate the rule order in two places, so one rule enum with per-face wording is cleaner.

The new rules go first and are measured as typed, before trimming. A mailbox or domain longer than `SetupForm::NameLimit` fails, and so does a password longer than `SetupForm::PasswordLimit`. A NUL byte in either password field fails too, since the record keeps the password only up to its first NUL.

A domain typed outside ASCII is not measured here. Its ASCII form is what counts, and `CheckDomainName` already judges that with its own `TooLong`. So the raw length check applies only when `IsAscii(domain)` holds. Both names are lowered with `LowerAscii` before anything else, so a mixed-case entry is stored, and compared, in lower case. The mailbox still comes before the domain, and characters still come before the mismatch.

For a face that only takes names, I'll add `CheckNames`. It lowers the names, checks their lengths, then checks characters. In that path an empty domain means none was given and passes. `CheckForm` has already rejected empty names by then, so that allowance never loosens the full form.

The dialogs' boxes cannot hold a NUL byte or an overlong password. Those messages therefore borrow the command line's texts, `CheckPasswordNulByte` and `CheckPasswordTooLong`, the latter formatted with the limit. A too-long mailbox has no dialog message of its own, so it falls back to `InvalidChars`, as do character faults. A domain fault shows `DomainNameTooLong` only when its `DomainRule` is `TooLong`. Elsewhere, the header needs the enum, both limits and the new declarations, and the string table needs the two new text ids. Every caller of `ValidateForm`, and anything that read `fault.Message`, must move to `CheckForm` and `FormFaultMessage`; I still need to find them all.

The tests should pin down the order: sizes before every other rule, NUL before password length, emptiness before characters, characters before mismatch. They should cover the boundary, a name at the limit passing and one byte over failing. The limit is probably 64, but I'll confirm it in the header. They should also check that trailing spaces count toward the length before trimming, and that a non-ASCII domain isn't rejected by the raw length check. They should check that upper-case names come back lowered, and that `CheckNames` accepts an empty domain. Finally, each rule should map to the expected dialog text, including `MailboxTooLong` falling back to `InvalidChars`.